The form designer gives no way to line up several selected controls. Users must drag each one by hand to match edges, centres or sizes, or to space them evenly. The Format menu needs the usual align, same-size and distribute commands, taken relative to the first selected control. Each command must be a single undoable step, and no control may leave its own container.

Today the Format menu offers only ordering commands such as Bring to Front. I plan a pure function in the edit-geometry helpers that takes the rectangles in selection order and returns the aligned ones. The first rectangle acts as the reference. Distributing keeps the outermost two in place and spreads the leftover room, rounding down cumulatively so the pixels that do not divide go to the later gaps. Keeping this apart from the window makes it testable on its own. The window method collects the selected controls, aligns their canvas rectangles, and clamps each result with LimitToBox to its own box. That clamp matters because an aligned control inside a picture could otherwise leave its container. If nothing changes, it records nothing. Otherwise it runs beginMove, named after the menu text with the '&' stripped, then places every control, so one undo reverts them all.

The test should select Stray, Logo and Inner, then align tops. It should check that Logo lands at the reference top while Inner stops at its box's top and stays in Picture1. It should check that the Undo entry reads "Undo Align Tops". Then it should apply a same-size step, undo twice, and confirm that the positions and the clean state return.